Some lines in the draft kill test don't match the project's formatting rules. One is a wrapped joinPath call that breaks the line length or wrap style, and another has a trailing comment with the wrong spacing. The file should pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

In EveryReturnedSaveSurvivesTheKill, the isFile condition breaks inside the outer pf::joinPath argument list. The inner call runs up to the column limit and "draft.plist" hangs aligned below it. The formatter wants something else: break straight after the isFile opening parenthesis and put the whole nested joinPath on one continuation line. The EXPECT_FALSE on audioFilePath has three spaces before its trailing comment, and the style wants two. The same kinds of fixes are showing up across the other draft, send-queue, cache and zip tests, so this looks like a formatter pass over the tree and not hand-tuning.

I'll take the formatter's output as it comes rather than reflowing by hand. Hand edits would drift from the configured style and be undone on the next run. Nothing about behavior changes: the folder count, the "damaged" name check and the per-draft assertions stay the same. The real check is that the formatter leaves this file untouched afterward and that the test still builds and passes.